When a script is opened and regenerated, every line the tool does not own is written after the generated sections. Commands in the file that read variables before the settings were set then see different values than they did in the file. Regenerating should keep those lines ahead of the sections, so the script runs as the file did.

Today PageList::writeScript writes each built page's section and then every kept line, in that order. That reorders a script whose kept lines include something that reads variables ahead of the settings. I want the caller to say how many of the kept lines come before the sections. The form probably tracks that count as it opens a file. So writeScript takes a count, writes that many kept lines first, then the sections, then the rest, slicing with first and sliced. I keep a single list plus a split point rather than two lists, so m_keptLines stays as it is. The count defaults to 0, which gives the old order. The count must lie between 0 and the list's size, or first and sliced misbehave, so the opening code needs to guarantee that.

takeValues repeats passes until the script settles. Once the sections can stand after some kept lines, I think a pass may move them once more before the passes shrink. So the comment on why the loop ends has to say the sections move at most once. Both the watch lambda and btnFinishClick must pass the count, or the "changed" check will disagree with what gets written. Tests should open files with a reading command before the settings. They should check that the regenerated script keeps that command ahead of the sections and that running it gives what the file gave.